DB_table_describe takes the caller's table name and splices it straight into "SELECT * FROM <table>". A malformed name such as "roads where 1=1" reaches the driver unchanged. The name should be checked to be a plain [database:][owner.]table of identifiers and rejected before any statement is prepared.

Today S_describe builds the SELECT text by concatenating the table name and then opens a cursor and prepares it. Nothing checks the name in between, so any text after the table name becomes part of the statement. The view code already had the same gap for FROM tables, and it now uses db_check_table_name from db_identifier_check_internal.h. I'll reuse that same check at the top of S_describe rather than writing a local parser or quoting the name. Quoting would change how owner-qualified and database-qualified names resolve.

The check returns 0, or -65, -66 or -322. I'll return its non-zero result as is, before db_open_cursor, so no cursor is opened and nothing is prepared. The header comment for DB_table_describe needs to list -66 and -322. The test should pass "roads where 1=1", expect ZE_INVALID_IDENTIFIER, and show that the SQLPrepare call count has not changed. The null-table case should still return ZE_NULL_POINTER.